The number of voices per drum module is written as a bare 3 in many places: mixer arrays, note tables, loops over voices, modulation state, parameter-layout word tables and per-voice ID checks. Nothing ties these to the engine's actual voice count, so the two could drift apart without the build noticing. The voice count should come from one edition-level source, and the build should fail if that count disagrees with the engine's voice count.

Today ModuleRouting holds three-element arrays: note starts as {36, 38, 42}, and a setNotes(a, b, c) helper takes exactly three arguments. The processor copies edition::moduleNotes into each routing one element at a time through setNotes. The ModuleMix arrays, the voice loops in readModuleMix, applyModuleMix, voiceForNote and applyVoiceParams, the modulation arrays, the AlgorithmEngines engine list and the parameter-layout tables all hard-code 3. The edition headers also type moduleNotes as arrays of 3. The engine's own count, DrumModule::voiceCount, is never checked against any of these.

I'll replace every 3 with edition::voicesPerModule, including the moduleNotes type in both edition headers. I'll also add a static_assert that it equals DrumModule::voiceCount, so a mismatch fails at compile time instead of indexing past the end at runtime. With note and moduleNotes now sharing one array type, the processor can assign edition::moduleNotes[m] directly, and setNotes can go. The default note becomes edition::moduleNotes[0] instead of a literal that could fall out of step with it. I'll grep for any other remaining bare 3s over voices. The parameter-layout tables are the fragile case, because they are brace-initialised. If the count grows, a fixed-size array just gets default-filled, so more visible entries have to be written. There is nothing runtime to test beyond the existing behaviour: notes 36/38/42 and 35/39/46 should still map to voices 0–2, and an unknown note should still return -1.